The menu screens call sound effects and music by bare numbers such as 2, 3, 7 and 8, so nobody reading the code can tell which sound plays. Every call site should say what it plays by name, and the sounds heard must stay exactly the same.

In this equipment screen, ChooseEquipment returns 8 when a piece of gear is put on or taken off. It returns 7 when the chosen row is not owned. MoveCursor plays 3 when the cursor moves, and Step plays 2 on cancel. The item, file and status screens repeat the same numbers. That makes it hard to check that "refused" or "cancel" is used the same way everywhere. I will use shared named constants like kSeEquip, kSeRefused, kSeCursor and kSeCancel, plus BGM names, instead of a local define in each file. That way one header owns the mapping.

Each name must resolve to the exact number it replaces, or the game will quietly play a different sound. This includes the false flag on the unequip path, which has to stay as it is. The other screens need the same renaming. The item row and direction constants get tidied along the way. A test should check that ChooseEquipment's three outcomes still yield 8/true, 7/true and 8/false.